The P-256 field arithmetic, including the BMI2/ADX product and square that use the prime's special form, is checked only against the project's own general reduction. If both share a misunderstanding, the tests still pass. I want multiplication, squaring and inversion mod p, on both the portable and the ADX paths, checked against an independent big-number library. The check should cover the carry-edge values that special-form reductions tend to get wrong as well as many random ones. These routines sit under every P-256 operation, so a wrong result in a rare carry case would go unnoticed.

The existing test, SpecialFormMatchesTheGeneralReduction, confirms that the P-256 special-form reduction agrees with the general Montgomery reduction. That is a useful check, but both sides come from the same code base and the same reading of Montgomery arithmetic. A shared mistake, such as a wrong R constant, a wrong to_mont or from_mont, or a limb order flipped in both places, would not show up. I want an oracle that has nothing to do with this code, and OpenSSL's BIGNUM routines (BN_mod_mul, BN_mod_sqr, BN_mod_inverse) are the obvious choice.

The plan is to build Mont<4> from kP256, assert that init recognises the prime and sets p256, and then run the whole comparison twice. The first pass forces adx off. The second leaves it as the CPU reports it, written as adx && f.adx, so a machine without the extensions simply repeats the portable path and the test does not fail there. For each value I convert a and b into Montgomery form and call mul, sqr and, on a subset, inv_prime. I bring each result back out with from_mont and compare the raw limbs with memcmp against OpenSSL's answer. Comparing the plain values, not Montgomery forms, means OpenSSL never needs to know about R, and a wrong R or conversion shows up.

To move between limbs and BIGNUM I go through 32 big-endian bytes, using fe_to_bytes and fe_from_bytes on our side and BN_bin2bn and BN_bn2binpad on OpenSSL's side. Padding matters here: BN_bn2binpad with length 32 keeps leading zeros, so small results such as 0 or 1 decode correctly. The byte helpers are also exercised along the way, which is acceptable because any error in them would show up as a mismatch.

For edge cases I pick values that stress carries in a reduction built on the p's structure: 0, 1, p−1, p−2, and all-ones low limbs with a top limb of 0xFFFFFFFEFFFFFFFF, which is still below p. I add 2^255 on its own, a top limb of 0xFFFFFFFF00000000 near the 2^224 boundary, and a couple of mixed patterns. Every input has to be below p, because to_mont and the BIGNUM side should agree on the residue. For the 3000 random values I use LimbSource and check with fe_lt, and if a value is not below p I clear bit 63 of the top limb, which pushes it under 2^255 and so under p. I pair b with a as values[(i*5+1) % size] so that the edge values meet each other and the random ones in mixed combinations. Inversion is slower, so I run it every eighth case and skip zero, since it has no inverse and BN_mod_inverse would fail.

Outside this file, the test binary has to link OpenSSL (libcrypto), so the build rules for these tests still need a look. The header comment in the ADX source should also say that it now holds the P-256 product and square as well as the general product, and that field_p256.h is part of the reference.

On failure each assertion reports the operation, the adx setting and the case index, so a mismatch points straight at the value that caused it. At the end I free every BIGNUM and the BN_CTX. ASSERT returns early on failure, which can leak them, but that only matters when the test has already failed.